Checking whether a file is really a program is slow when the file sits on a network share, because every folder along its path gets resolved. Only a link, or a name of "." or "..", can change the real name. Other checks should skip the resolution, while a link named like a document that points to a program must still be caught.

Today `examine` always calls `canonicalFilePath()` on the path. If the resolved file name differs from the given one, it adds that name to the names list that `judge` sees. Canonicalising walks every component of the path. On a network share each folder costs a round trip to the server, and that happens for every file we examine. Yet only the last component matters for the name. A link in a folder above changes where the file lives but not what it is called. So the final name can differ only if the file itself is a symlink or its name is "." or "..". I'll build one `QFileInfo` and resolve only in those cases, and otherwise keep the single name. The later `stat` call stays as it is.

I considered resolving only the final link by hand with something like `symLinkTarget`. A chain of links would need the full canonical walk anyway, so that path keeps `canonicalFilePath()` and is just gated. A test should check two things. A link named "minutes.doc" pointing at "setup.exe" is still judged a program, with ".exe" in its reasons. A plain text file reached through a linked folder is not judged a program.